The renderer's world and view transforms are moving to stacks, so nested drawing code can push a transform and later pop back to the one before it. The check that decides whether a rectangle covers the whole screen must keep working after this. It has to judge the rectangle against the transform in effect right now, not the base one and not a stale copy.

Right now `CoversScreen` returns false early when the viewport doesn't fill the window, when stencil testing is on, or when `view_` isn't the identity. It then maps the rect's four corners through `world_` with `Transform3` and insists that the results form an upright rectangle. Both members are being changed from single matrices into stacks. This function still treats them as plain matrices. That no longer fits, and it must read the top entry of each stack, since the top is the transform that drawing actually uses. I read it through each stack's accessor at every use. I don't keep a cached "current" matrix next to the stacks, because a second copy could fall out of step after a push or pop and quietly give the wrong answer.

I need to check that both stacks always hold a base entry, probably the identity. Reading the top of an empty stack would be undefined. Every other place that reads `view_` or `world_` directly must switch over the same way. A test should cover this case: push a translation or rotation on the world stack and the full-screen check fails. Pop back and it passes again. Pushing a non-identity view also has to make it fail.